A program line containing a zero byte is accepted today. Everything after the zero byte is kept with the line but never compiled, so the stored line and its compiled code silently disagree. Such lines should be refused with a syntax error.

compileLine takes the typed text and starts scanning with skipBlanks and the line-number check. As far as I can tell, nothing looks for a zero byte. The scanner probably treats '\0' as the end of the text, so compilation stops there while the full text is still stored. That is the mismatch: "10 PRINT 1\0 2" keeps " 2" in the line but never compiles it. I could teach every scanning routine to treat '\0' as an ordinary bad character, but that touches many places. A single check at the top of compileLine is simpler. It finds the first '\0' in c.typed, sets c.pos to it so the error points at the right column, and returns failAt(kCeSyntax), which also discards pending state.

Edge cases are a zero byte in the middle of a statement and one right after the line number, before any keyword. The test should build strings with an explicit length, because a C literal would stop at the zero. It should check that both cases give kCeSyntax.